When the com port can't be opened, the user only sees "Unable to open com port (win error code: N)". An errno number alone doesn't tell them why. The port may be held by another program, they may lack permission, or the device may be missing. The error box should explain the likely cause in plain words below that line, so the user can fix it without a manual.

Right now ComPort::open, on a DeviceNotFoundError, PermissionError or OpenError from QSerialPort, calls fail with EBUSY as the fallback. fail works out the system error from errno or from the Qt error, clears the Qt error, and throws a PortError. The exception carries only the text and the number. To explain the failure I need that same errno before the throw, so I can pass it along with the device path to explainOpenFailure and store the resulting text in the PortError. I'll split the errno lookup out of fail into takeSystemError, which returns the code and clears the Qt error. fail keeps its behaviour, and the open branch builds its own PortError with the explanation. I'm not folding an optional explanation into fail, because only this branch has something to explain.

The other fail path, "SetCommState function failed", stays unexplained. The explanation is derived from devicePath(settings_.Port), which probably matters for by-id or absolute paths and still needs a look. A test should check that a port error with an explanation shows it after a blank line, below the usual first line.